When another program deletes a project while this one still has it open, the contact-details code reports it with its own message: "There is no project with the identifier N." The channel and programme code words the same situation differently again. The user gets inconsistent, ID-laden text and no hint that the list is out of date. A vanished project should be reported the same way as any other vanished row, with wording that says another program deleted it. That failure should also be recognisable as "gone", so callers can refresh instead of treating it as a real error.

In the contact export code there are two local helpers. `findProject` builds a "SELECT 1 … WHERE id = ?" query, and `noSuchProject` builds a failure naming the project identifier. `projectExists` runs the query and returns whether a row came back. `readContactDetails` returns `noSuchProject` when its select finds nothing. `saveContactDetails` runs the lookup before its update, because an update that touches no row would otherwise succeed silently. The same pattern is hand-rolled with different text in the channel and programme code, so the fix is a shared helper rather than patching one message.

I'm adding a small shared unit. `goneFailure(db, table)` produces the standard "no longer in the database: another program deleted it" text and tags the failure with the table in `gone`. `requireRow(db, table, keyColumn, id)` does the existence select and returns either success, an ordinary failure, or a gone failure. In this file both helpers go away. `readContactDetails` uses `goneFailure(db, Project::table)`. `saveContactDetails` calls `requireRow` first and returns its status, and I keep a comment explaining why the check has to come before the update. A check on affected rows after the update is not reliable here, because the update may change nothing when every field is empty.

`projectExists` needs care. Absence is a valid `false` answer, not an error. So it returns `found.ok()` unless the failure is a real one, meaning `!isGone()`, which it passes on. The read path must not swallow query errors this way. Tests should pin three things: `projectExists` returns false for a missing ID and still propagates a broken query; saving or reading contact details for a deleted project yields a failure whose `isGone()` is true with the shared wording; and saving with every field empty on an existing project still succeeds.